When the program looks for serial ports as an ordinary user, a ttyS device it may not open should be reported in the "No serial port found" message, alongside a denied ttyACM device, with the shared reason. Without this, the user is not told that a permission problem is hiding that port.

The test for denied ports runs as nobody. It builds a tree with ttyACM0 pointing at a pty slave chmodded to 0, and ttyACM1 pointing at the reachable board. It expects the open port, then "No serial port found: <denied>: <reason>", then 1. ttyS devices probably get separate handling, because a ttyS without a UART refuses to open, and the next test covers that case. My guess is that a ttyS refused for lack of permission is treated the same way and dropped without a word. I want permission failures to be named whatever the device is called, while a ttyS that fails the way a missing UART does stays quiet.

For the test, I add ttyS1 behind the same denied slave. I then expect both names, comma-separated, before a single reason, with ttyS1 first. That pins down that denied ttyS ports are reported, how names sharing one reason are grouped, and their order. The found port and the count stay unchanged.